Each open mixer device currently runs its own thread that waits for ALSA events and locks the device around every ALSA call. Control-change events should instead be handled on the owner's thread, through its event loop. This removes the per-device threads, locks and stop pipes, and changes should still reach OnMixerChange in order.

Right now the ALSA mixer layer starts a thread per open device. That thread polls the mixer's descriptors plus a stop pipe, and it calls snd_mixer_handle_events under the device mutex. Every other ALSA call has to take that mutex too. The fix I want is to hand the descriptors to the owner. The layer gains eventDescriptors and handleEvents, and handleEvents returns false once the card is gone. TMixerSettings then watches those descriptors with QSocketNotifiers parented to its thread's loop. I'm not polling on a timer because the descriptors already say when work is pending. Since everything then runs on one thread, the mutex, the pipe and the thread can all go.

In TMixerSettings I add a member that holds the notifiers, and declare watchEvents and close. close has to clear the notifiers before closing the handle. Otherwise a notifier could fire on a closed device. Open calls close first on a device change, and the destructor calls it as well.

Edge cases:
- A descriptor can ask for both POLLIN and POLLOUT, which needs two notifiers.
- Layers that post changes themselves return no descriptors.
- Once handleEvents reports the card gone, all notifiers are disabled so they don't keep firing.

A test should check that a control change arrives as exactly one MM_MIXM_CONTROL_CHANGE, and that reopening or destroying the object leaves no notifier live.